The development server starts every worker thread as soon as the pool is built, up to the full bound, even when only a few connections ever arrive. That makes each program start pay for hundreds of threads. Workers should start only when connections need them, with the same bound.

Right now the `WorkerPool` constructor creates `workers` threads at once, each running `work()` and blocking on `jobArrived_`. With `kWorkers` at 256, every run, including short scripted ones, starts all of them before anything is served. I want to keep the bound but reach it lazily. I'll store it as `workersBound_` and start a thread in `enqueue` only when the jobs now queued outnumber the idle workers and fewer than the bound exist. That check happens under `mutex_`, right after the push, so it is consistent. To know how many workers are idle, `work()` counts itself in `idle_` around its wait on `jobArrived_`.

A thread that has just started but has not yet reached its wait is not counted as idle. That is correct, because the job it will take is still in `jobs_`, so a second queued job rightly starts a second worker. The waiting bound and the `roomMade_` back-pressure stay as they are. `shutdown` joins whatever is in `workers_`, and that may now be fewer threads, or none. I still need to check that it never reads `workers_` while `enqueue` could grow it. A test should show that nothing starts at construction, that concurrent jobs up to the bound all run, and that shutdown works with zero workers.